Storing edited rows back to PostgreSQL picks the wrong rows or fails in several cases. A query that reads `FROM ONLY parent` gets UPDATE and DELETE statements against the parent together with its inheritance children. A schema or table name that contains a dot is looked up under the wrong name. Float columns are matched by their text, so matching breaks when extra_float_digits is below one or changes between reading and writing. The statements should act on exactly the relation the query read, and should compare each value as it was actually read.

Right now `FromName` accepts PostgreSQL's `ONLY` after FROM but throws it away. `Plan` then builds a single quoted `plan->Table`, and every statement uses it: the UPDATE in `DoPostUpdate`, the DELETE in `DoDelete`, the existence probe in `RunOnOne`, `ReadBack`, `SelectLocated`, and the BC-date probe in `ExactValue`. When the query read only the parent, these statements still reach into the child tables, and a row there can be changed or deleted even though it was never in the result. So I want `FromName` to report whether `ONLY` was present through an out parameter. I also want the plan to carry a second text, `Rows`, which is `ONLY ` plus the table when the query used it and just the table otherwise. Every statement that changes or reads the located rows should use `Rows`. `Table` stays as the plain name for the places that need only the name.

The table definition lookup is a separate problem. It passes `schema + "." + table` as a single table name, so a schema or table whose name holds a dot is split in the wrong place. I'll pass the schema and the table separately, each as a whole name.

The float term is the part that needs the most care. Today it is `name = CAST(? AS type) AND CAST(name AS text) = ?`, and it is marked exact. That text comparison runs under the session's extra_float_digits at the time of the change, not at the time of the read. The casts and `=` are also unqualified, so they depend on search_path. The fix is to record the setting when the result opens. `NoteSessionZone` already runs a query for the time zone, so I'll have it read both `TimeZone` and `extra_float_digits` through `pg_catalog.current_setting` in that same query. It should now run whenever the result has a timestamptz, float4 or float8 column. If the setting can't be read, I'll assume 0, because the text might be rounded.

When the setting is one or more, the text read is the shortest one that gives back the same value, so `=` finds the row. Only a zero is ambiguous, since -0 = 0. For that case I'll compare the `float4send`/`float8send` bytes, which keeps the column exact without relying on the text. When the setting is below one, the value was rounded to 15 or 6 significant digits plus the setting, with a minimum of 1. That text stands for every finite value that rounds the same way. So I'll match by `=`, or, for finite values (`x - x = 0` excludes NaN and the infinities), by comparing `to_char` under a `9.99…EEEE` format with that many digits. A column matched this way is not exact. All operators and functions go through `pg_catalog` so they don't depend on search_path.

Inexact columns then need `CheckAlike`. It currently returns at once for any driver that is not `ComparesByOwnText`, meaning anything other than SQLite. That was acceptable while PostgreSQL floats counted as exact, but now two rows can both round to the same text, and an UPDATE or DELETE could hit the wrong one. I'll add a `reading` flag to `LocateColumns` and `CheckAlike`. The early return then applies only to reads, from `ExactValue` and `WholeValue`, where a driver that reads every stored value as its own text already tells twins apart. Changes always check for a lookalike record.

Tests should set up real PostgreSQL relations: a parent with an inheriting child read through `FROM ONLY`, plus schema and table names containing dots. Edits and deletes must touch only the rows that were read. Float columns should hold -0 and 0, and close values that round alike, and should be tested under extra_float_digits of 1, 0 and negative, including a change to the setting between reading and storing. The test helper `Setup` should report any setup statement that fails, so a broken fixture shows up clearly instead of as a confusing later failure.